Some source files are not laid out the way the project's formatter wants. Lines wrap at different widths from file to file, and a few trailing comments are misaligned. I want the touched sources reformatted to one consistent line width with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, FakeQueueServer::Shared::AnswerLink computes `m` with a conditional that breaks right after the `=` and nests the call to cipher::_cs_public_encrypt deeply. The Requests signature is split over two lines even though it fits on one at the wider limit. Other files have the same problem. Some signatures, such as VexaLinkSlot and Exchange, are wrapped early. Other lines, such as the byte loop in Words and the one-line Connect helper, run past the limit and need to be broken. The wrapping matches neither one width nor the other, so I plan to apply a single column limit across the project with the formatter and not adjust lines by hand.

This is whitespace only. The expressions, arguments, comments and control flow all stay the same, including the `m <= 0` check and the call to _cs_close_keyhandle. I should look at the other sources that are probably affected and run the formatter on them too. No new test is needed. The existing suites, such as QueueTest and SlotLinkTest, should still build and pass unchanged, and a format check should come back clean.